When a modem is asked to list stored messages in text mode, it shows each message's text across several lines, because every carriage return in the text starts a new line. Anything that reads that listing has to know where one message ends and the next result begins. A message whose text contains "OK" on its own line can otherwise be taken for the modem's final result. I want to be able to tell, from a received message's PDU, how many lines a text-mode read will show for it. This has to cover the default alphabet, 8-bit data, UCS-2, user-data headers, and a modem set to a hexadecimal character set.

Today the SMS PDU code can tell an entry's kind and decode a received message's text through `DeliverText`. It cannot say how that text will appear when the modem prints it in text mode. The GSM default alphabet and its extension table live privately in the decoder, as `kDefaultAlphabet` and `Extended`. The parsing of the first octet, the data coding scheme, the user-data length and the header is folded into `DeliverText` itself. A second question about the same user data therefore has nothing to reuse.

The rule I want is simple, and the cases pin it down. Only default-alphabet text without a user-data header is shown as characters. In that text each carriage return ends a line, so "uno\r\n" gives two lines and "uno\r\nOK\r\n\r\ndos" gives four. A line feed alone ends nothing, and an empty text is still one line. 8-bit data, UCS-2, the data coding group's 8-bit value (0xF4), compressed text (0x20) and any message with a header are shown as hexadecimal digits. They are one line whatever bytes they carry. So is every message when the modem's character set is hexadecimal, which the caller passes as a flag because the PDU cannot tell it.

To avoid a second, diverging copy of the field parsing, I'm pulling it into a `UserData` value filled by `ReadUserData`. It holds the alphabet, whether there is a header, the length in septets or octets, the data, and the header's octet count. An `IsWhole` check confirms that the data holds what the length claims and that the header fits inside it. `DeliverText` and the new line count can then share one reading, and both refuse an SMS-SUBMIT, a status report or a truncated PDU the same way. The alphabet table and the escape septet move to a shared `GsmAlphabet` so the decoder and the line counter agree on what a septet is. The modem's own character-set handling might also want it, which still needs a look.

The edge cases are in the septet packing. The count must walk exactly the number of septets the length gives, not the octets. Seven octets hold eight septets, so in "abcdefg\r" the carriage return sits in the last septet of the seventh octet and must still count. A full 160-character text followed by "\r\nOK" must give two lines. Characters from the extension table take two septets each. The escape septet that precedes them, and characters like '@' whose value is zero, must not be mistaken for line ends.

In the tests, the concatenation header's septets are currently built inline in the 8-bit/UCS-2 test. The new one-line test needs them too, so they move into a shared `ConcatenationSeptets` helper. That helper is the 48 header bits plus a fill bit, so the text starts on a septet edge.

The tests should fix the line counts for the default-alphabet cases above, including extension characters, a line that reads "OK", and the 160-character text. For every one of them, the hexadecimal character set should give one line. They should also show that the 8-bit, UCS-2, data-coding-group, compressed and header cases give one line despite their carriage returns. Finally, reports, submits and chopped PDUs should return false, just as `DeliverText` does.